Two small user-facing flaws need fixing. When a list already holds 999 entries and another text is refused, the error message should quote that text exactly as typed, even when it contains something that looks like a placeholder such as "-x=%1". Also, when the path file holds only blanks, the "ArmA starten" tooltip should say there is no path rather than show a command line the start would refuse.

The full-list refusal already produces one "Fehler" message that mentions 999. A typed text like "-x=%1" is probably not reproduced faithfully, most likely because the message is built with chained QString::arg calls, so a "%1" inside the inserted text gets filled by a later argument. I want the text inserted in a single substitution step, or joined as plain strings, so nothing the user types is read as a placeholder. The test adds "-x=%1" to the full list and checks that the second message begins with the quoted text "\"-x=%1\"" and still contains "höchstens 999 Einträge". The wording of that sentence should stay the same.

The tooltip of the start button shows "Kein Pfad" when there is no path. A Pfad.log holding only spaces and a line break probably counts as a path there, because the check looks for an empty string without trimming first, while the start itself refuses such a path. The tooltip should use the same trimmed-emptiness test as the start, ideally the same helper, so the two cannot drift apart. The test writes "   \r\n" and expects "Kein Pfad". After that it writes a real path and expects the full command line, which shows that the tooltip is read fresh each time.